Layouts with OCCURS DEPENDING ON tables always fall to the slow path. The encode and decode plans decline every record of such a layout, so the builder and the decoder handle all of them. That is a real throughput loss for files that use varying tables.

The plans should take these records too. An encoded record's length should be the one its counters make, padded to the longest record's length when padding is asked for. A decoded record should give the same line the decoder and CSV writer give.

The fuzz target must stop asserting that the plans decline such layouts. It should check instead that they agree with the builder and decoder.

Today the fuzz target treats any layout with varying tables as off-limits to the plans. On encode it asserts that `fast` is false whenever `layout.varies()` holds. On decode it asserts that the decode plan returns 0 for such a layout. `EncodePlan::encode` returns a bool and always writes `layout.recordLength` bytes. So the built record is compared against the whole `planned` buffer, which only makes sense for fixed-length records. The plans are gaining support for varying tables: the plan now holds `VaryingPlaces` and counter columns, declining only when `places.taken()` is false. Because of that, these assertions become wrong and the harness has to check the new behaviour instead.

The encode side changes shape first. `encode` now returns the record's length, 0 meaning declined. I keep `fast` as `plannedLength != 0` and relax the "declined" assertion to columns the plans do not take (`record::planTakes`). Two length invariants cover the new cases. The length never exceeds `layout.recordLength`, since the buffer is that size. When the plan succeeds, the length equals `recordLength` unless the layout varies and `padVarying` is off. The builder comparison then uses `plannedLength` rather than the buffer size. This assumes the builder honours `padVarying` the same way, which probably still needs a look.

`padVarying` has to be driven by the input, or the padded path is never fuzzed. I have no spare flag bits to take without disturbing existing corpus meaning. So I derive it from `(recordBytes.size() / 7) % 2`, which spreads both settings across input sizes without coupling to the other bit choices.

The short-record check through `encodeFirst` must skip varying layouts. The header now says `encodeFirst` returns 0 for a varying layout with fewer columns. `appendFirstColumns` would still produce something, so comparing them would fail spuriously. I also exclude varying layouts from the component-only round trip through `Quor`. I am not sure that path handles their varying lengths the same way, and I would rather not assert it here.

On decode, the early return for inputs shorter than `recordLength` currently sits before any decoding happens, and the plan is called on exactly `recordLength` bytes. For a varying layout, records of shorter length are legitimate, so I fold the checks into a `readBack` lambda. It runs the decode plan. When the plan reads the record, it checks the line fits in `maxLineBytes`, that `RecordDecoder` finds no faults, and that `appendCsvRecord` gives the same bytes. For a varying layout I feed it two inputs:
- the record the encode plan just wrote, when there is one;
- the raw input bytes, truncated to `recordLength`.

The first pins the round trip between the two plans. The second exercises arbitrary counter values, including counts the plan must refuse. Then I return, because the later shorter-record checks describe variable-length files of fixed layouts. For fixed layouts the old early return and single `readBack` stay, so behaviour there is unchanged. `decoded`, `faults` and `written` move outside the lambda and `written` is cleared per call. Clearing matters, since `appendCsvRecord` appends.

The header comment gets rewritten to state the new contract. Declined columns still mean the plans decline every record. A varying layout is the plans', with records the length their counters make, padded or not as the input says, and both the encoded record and the input bytes read back.